A local.get that feeds a consumer is only read in place when exactly one slot-computing instruction sits between the two. Operands further back, such as in (i32.sub (local.get 0) (i32.add ...)), still cost a copy. This should work across a short run of such instructions, and a dropped local.get must never stand in for the value that later reuses its slot.

Today TakeLocalBelow only looks at the last two instructions. It needs code[n-2] to be a local.get (0x20) writing *s and code[n-1] to be Pure with a target at or above f_->locals. Anything deeper is left alone. I want to walk back from the end, at most 16 instructions and never at or past label_. Every instruction on the way must be Pure. The first one that writes *s is the slot's last writer, and only if that one is a local.get do I redirect *s to the local and erase it. If a later instruction writes that same local, the value has changed and I give up. This also lets a step that writes another local sit in between, which the old locals check ruled out.

The danger of a wider window is a stale writer. A dropped local.get leaves its slot free, so a later constant can land in the same slot. Matching the first local.get for *s found anywhere would be wrong. Stopping at the nearest writer avoids that. The test pins this down: "dropped" drops local.get 0 and then adds 3 to a loaded byte, so an argument of 100 must give 0x2d and never 142.